The input list view is awkward for anyone who leaves the mouse alone. Moving the selection with arrows, Home, End or Page keys never previews the newly selected file, the way a click does. When the list gets the focus, Qt makes the first entry current without selecting it, so Down or Home never selects it. There is no context menu: the right button, the Menu key and Shift+F10 do nothing, so nothing opens the selected file or shows it in its folder. Long paths are cut off at the column edge, which hides the file name.

Several smaller fixes are wanted. After a double-click removes an entry, the entry that slides into its place must not be previewed. Keyboard moves should preview the new selection the way a click does. The window should be able to add its own entries to the menu.

Today ListView1 previews only from a mouse release: mouseReleaseEvent calls ListView1_Click when the left button comes up inside the viewport and no reordering happened. keyPressEvent hands the key to ListView1_KeyDown and swallows Delete. Every other key goes to QTreeView, which moves the selection but never previews. There is no contextMenuEvent override, so no menu appears. The text elide mode is ElideNone, so a long path simply stops at the column edge. Double-click has its own problem. mouseDoubleClickEvent removes the entry, and then the release after it still counts as a click, so the entry that moved up into the removed row gets previewed.

For keyboard preview I want to compare before and after rather than list every navigation key. I keep a QPersistentModelIndex of the current index before QTreeView::keyPressEvent, then check afterwards. If the current index changed and selectedPosition equals the new row plus one, the selection went along with it, so I call ListView1_Click. Ctrl+arrows move only the current index, and that extra condition keeps them from previewing. This covers keypad arrows, Page keys, Home and End without a key table. The focus problem needs focusInEvent: after the base class runs, if nothing is selected but an index is current, I clear the current index with NoUpdate. Then the first Down or Home selects row one.

For the context menu I build the entries in menuEntries: Open, Show in Folder, and Remove from List. The first two need a selected path, and removal also needs the list not to be busy. Then I append whatever the window supplies through a callback that is asked each time the menu opens, so the window's entries can reflect its current state. The platform layer needs two new WindowServices methods, openFile and showInFolder, so the view never launches anything itself. The scripted test double records them as calls. The menu is built by a shared builder and held in a QPointer. openContextMenu refuses while a menu is visible and clears m_dragFlag, because the menu takes the pointer and the release never reaches the list. The Menu key and Shift+F10 are caught at the top of keyPressEvent, ignoring the keypad modifier. contextMenuEvent covers the right button and platform-generated keyboard requests, placing a keyboard menu under the current entry's rect, or at the viewport's corner when that entry is off screen.

For the double-click, a m_doubleClicked flag is set in mouseDoubleClickEvent. The release reads it with std::exchange, which also resets it, so only that one release is ignored.

ElideMiddle keeps the drive and the file name, and the full path is still available as the entry's tooltip. Since the new setting hides the middle of long paths, a test should check that middle elision is what happens.

Tests should pin down several things. Each navigation key previews the expected entry, including the keypad variant and the case where nothing was selected before the key. Ctrl-moves do not preview. The menu opens from the right button, the Menu key and Shift+F10, and only one at a time. The entries are enabled or disabled correctly and issue the right service calls. Removal by double-click or by Delete never previews the entry that moves up; writing a recognisable file for that entry makes this checkable through the recorded previews.